The output monitor repaints every slot's bar and level label on each update. That includes the many blocks sitting past the window's right edge, which nobody can see, so the refresh is slower than it needs to be. Off-screen slots should cost no paint work. They must still track the output values and show correct values once the window is widened to reveal them.

Right now buildBars creates and shows every block in blocks_ and raises hScroll_. The update path then sets values on every control, and each set queues a repaint even when the block's x position lies beyond surface_'s width. The fix is to leave value tracking alone and only suppress painting. Turning setUpdatesEnabled off on blocks whose x() is not less than surface_->width() does that. Values and label text keep changing, and Qt repaints a widget once updates are turned back on. Hiding those blocks would be the obvious alternative, but that changes visibility, which the existing test checks for ProgBar_511. It could also disturb layout or anything else that relies on isVisible.

The check has to run after buildBars lays the blocks out, and again in applyResizeRules after the scroll bar is shown or hidden and before updateDisplay, because a resize moves the edge. A block that straddles the edge has x below the width, so it still paints. The test should drive slot 511 to full output while it sits off to the side. It should then check that the bar value is 255 and the label reads "100", confirming the logic still follows the output with painting off.